The preferences dialog has no way to choose the interface language, so the program always follows the desktop's language. Users want a Language choice on the Display page that offers "System default" plus each language the program ships a translation for, each listed by its own name. The choice should be saved and restored like the other display settings. A stored language the program has no catalog for, for example one written by a newer version or by hand, must survive opening the dialog and pressing OK. The pages' fixed strings also need to be translatable.

Right now DisplayForm holds five booleans: shrink, displayOpenAuto, snapSystemDisplay, vidSystemDisplay and notify. SetUpDisplay copies them out of Settings and ApplyDisplay copies them back. Settings apparently already has a language field. I give the form a std::string language and carry it through both functions the same way. I keep the defaulted operator== so form comparisons still work. The form header then includes the translation header, because the list text and the sentinel strings depend on it.

The list itself I compute in LanguageEntries and keep out of the wx page, so it can be tested without a window. Its first entry is "System default" with code "", marked for translators. After that comes one entry per catalog from UiLanguages, shown by the language's own name and not translated into the current UI language, because someone who can't read the current language still has to find theirs. The main edge case is a stored code with no catalog. I considered dropping it and falling back to the system default, but then a user who only opens the dialog and presses OK would lose the setting. So I append it at the end, shown by its raw code, and select it. `selection` points at the matching entry, and I check for null so callers can skip it.

The device sentinels kDefaultDeviceEntry and kNotConnectedEntry, and kDefaultOutputEntry, become N_()-marked. Marked that way they stay English constants but get extracted for translation. The display code wraps them in Tr(), as DeviceEntries does for "<default>". ApplySound compares the text shown in the combo. That text will now be translated, so the comment has to say that these entries are stored in English and "<default>" still keeps a stored "-1". The ApplySound code needs a look so it maps the translated text back. Elsewhere, the directory messages switch to FormatText with Tr, and the page widgets take wxString labels. The help table also needs entries for the new Language controls.

The test should check that LanguageEntries("") returns count+1 entries, that the first is {"", "System default"}, and that the selection is 0. For each catalog, the selected entry should be {code, ownName}, and SetUpDisplay followed by ApplyDisplay should round-trip the code. An unknown code like "nl" should add one entry {"nl","nl"} at index count+1 and select it.